The arithmetic in PulseAudioSink::Unheard decides how many written frames the listener has not yet heard. It lives inside the sink and needs a live PulseAudio stream to run. That stream supplies the heard, taken and write positions and the sample spec that turns the margins into bytes. So the rules cannot be tested alone: the rewrite margin, the taken margin when the server cannot rewind, the reach back to where silence began, and the clamp to zero. I want those rules testable without a server. The frame counts the sink returns must stay the same.

Today Unheard asks Positions for heard, taken and writeIndex, and returns 0 if Positions fails. Otherwise it converts kRewriteMarginUsec, kTakenMarginUsec and kReachBackUsec to bytes with pa_usec_to_bytes and the stream's sample spec. It starts `from` at heard plus the rewrite margin. When m_serverRewinds is false, it raises `from` to at least taken plus the taken margin. If m_silenceFrom is non-negative, below `from` and within the reach, it pulls `from` back to m_silenceFrom. It returns writeIndex minus `from`, divided by kFrameBytes, or 0 when writeIndex is not past `from`. All of this depends on PulseAudio, so a test cannot run it.

I plan to move the pure arithmetic into a free function, UnheardFrames, in platform/audio/UnheardFrames.h. It takes an optional StreamPositions, a RewriteMargins struct that is already in bytes, the rewind flag, m_silenceFrom and the frame size. The sink keeps only the PulseAudio work: it reads the positions, sets writeIndex, converts the three durations with a small lambda over the spec, and passes nullopt when Positions fails. I prefer this to a mock of the stream, because plain byte values are easier to set up and to check. A failed lookup becomes an empty optional instead of an early return, so the function itself owns the 0 answer. writeIndex is only assigned when Positions succeeds; Positions probably leaves it alone on failure, which I still need to confirm.

The tests should pin down these cases. An empty position gives 0. A write index at or before `from` gives 0. The taken margin applies only when the server does not rewind. The silence pull-back applies only when m_silenceFrom is non-negative, below `from` and within the reach. The bounds are exact: `from` minus silenceFrom equal to the reach still counts. The result divides by the frame size and drops any partial frame.